The SOAP reader and writer sources carry many lines that run past the project's line-length limit: long declarations, one-line case labels, and long throw statements. Reflow them to the formatter's column limit so the code reads consistently, diffs stay narrow, and formatting checks pass. Behaviour must not change.

In the SoapReader header, the declarations of response and readValue each sit on a single line that exceeds the column limit. The same happens in the matching SoapWriter header and source, and in the reader's helpers, where switch statements put case labels and their bodies on one line and long SoapError messages run wide. This is purely layout. I am wrapping parameter lists after a comma and aligning the continuation under the opening parenthesis. I am not renaming anything or splitting functions, because the aim is for the formatter's output to match the checked-in code.

Default arguments, such as depth = 0 on readValue, have to stay where they are. Message texts must keep exactly the same wording, because callers or tests may compare them. Declarations that already fit, like writeValue in the writer header, stay as they are. No new tests are needed. The existing SOAP tests should still pass unchanged, and running the formatter in check mode should report no differences for these files.